The hashing header, like the rest of the source tree, doesn't follow one formatting style. Pointer and reference declarators sit next to the type (u64* upper, const ChessBoard& board), while elsewhere the tree is moving to the style where they bind to the name. Some trivial inline functions are squeezed onto one line. I want this header brought into line with the project-wide style, with no change to behaviour or interfaces, so reviews and diffs stop carrying whitespace noise.

This header declares the hash-key entry points: genhashcode, PieceKeys, genpawnhashcode and PawnKeyOf. It also defines the inline helpers PositionKey, PawnKey and PositionLowerKey. Every pointer and reference parameter is currently written with the symbol attached to the type, for example "u64* upper" and "const ChessBoard& board". PawnKey is a one-line function with its body on the same line as its signature. The files around it are being reformatted at the same time. Their new style binds the symbol to the name, puts every function body on its own lines with the brace on the next line, and splits single-statement loops and case labels onto separate lines. Left as it is, this header would be the odd one out.

The fix is purely mechanical. I move each * and & next to the parameter name in all declarations and inline definitions. I also expand PawnKey into a braced body that holds its single return of static_cast<u32>(LPStable[piece][sq]). I don't change the arithmetic in PositionKey or PositionLowerKey: the side key still comes from BtoMove or WtoMove and is XORed with CastleCode[castle & 15]. I could have left the header alone and reformatted only the implementation files, but then the declarations here would no longer match the definitions the implementation files now spell with the new spacing. Nothing breaks at compile time, but reading the two side by side gets confusing.

Signatures stay identical, so callers need no change. A test only needs to confirm that the build still succeeds and that hash keys come out the same as before. For example, PositionKey should still agree with genhashcode for the same side and castling rights, and PawnKeyOf should still produce the stored PawnHashCode.